The fake window that the job tests drive keeps only the latest current-bar value and file name, so a test cannot tell what the user actually saw along the way. It also cannot act at the moment a row's status changes, and it cannot switch on the setting that joins the source files in one pass. Conversions can now run side by side, and a one-pass join is wanted. Tests need to check that the progress display moves sensibly and names files in the right order, and to press Stop at a precise point in a row's life.

Today the double is a plain store. `setCurrentBar` overwrites `current` and `setConvertingFile` overwrites `convertingFile`. `setStatus` writes into `rows` and nothing more. The only hook for acting mid-job is `onPump`, which fires on event pumps and has no idea which row just moved. For sequential runs a final value was enough. With several encoders at once, and with a one-pass join that follows the inputs as the encoder moves through them, the path matters more than the end state. Does the current bar jump backwards as two runs report in turn? Does the file label step through the inputs in order?

I'll keep the existing fields and their meaning, and add two histories. Each entry is appended only when the new value differs from the stored one. Recording every call would make assertions brittle, because the job may repeat a value on every progress tick. The cost is that a first `setCurrentBar(0)` or an empty name that matches the starting value leaves no trace. Tests should allow for that. For row events I'll call an `onStatus` callback after the status is stored. A test can then stop the job when a given row reaches "Joining" or "Converting" instead of guessing a pump count. The one-pass setting defaults to false, so existing tests keep taking the two-step path.

Other parts have to follow. The settings interface needs the one-pass query that the double overrides, and the join stage has to read it. Tests should pin down a few things. In a one-pass join the recorded file names follow the rows in order. Stopping from `onStatus` ends every status as expected. With conversions side by side, the current bar's changes stay plausible.